The bitmap search in the sequence miner is slower than it needs to be. Every mask is stored as 64 bits, even when no customer has anywhere near 64 item sets. The masks are laid out per item, so each extension step jumps across memory for every customer. Each candidate extension is also tried on its own, which means the projection is scanned once per candidate. Please make this strategy faster, and lighter on memory, on typical databases. The mined patterns and their supports must stay exactly the same, and the set of inputs the strategy accepts must not change.

Today the Tables build one 64-bit mask per item and customer, stored as masks_[x * customers_ + c]. A node is expanded by Extend, which walks the candidates one at a time. For each candidate, ExtendBy scans the whole projection and reads tables_.Masks(x)[c] for each supporting customer. So every candidate costs a full pass, and every customer visit touches a different item column far away in memory. ExtendBy does give up early once the remaining customers cannot reach the threshold. Apart from that the work is candidates times customers, with poor locality. Two costs make it worse. The projections are vectors held in children_ and resized as needed. The sequence base is first copied into setsAfterFirst_.

The cause is layout and loop order, not the algorithm, so I keep the algorithm and change both. The masks become per customer: one row of items_ masks per customer. A node can then read one short row for each customer it visits and test every candidate against it. The mask width follows the longest customer. That is 8, 16, 32 or 64 bits, chosen in the constructor from LongestCustomer, which Suit also reuses. The storage is a vector of uint64_t, so the buffer stays 8-byte aligned whatever the width, and Row<Mask> reinterprets it. Because the width is only known at run time, I template the search on Mask and hide it behind a small Engine interface. BitmapSearch then owns a unique_ptr to that engine. This needs an out-of-line destructor and the memory include in the header. I could have kept 64-bit masks and only reordered the loops, but narrow masks make a row much shorter, which is the point of the new layout.

A node now works in two passes. Grow starts a Tally for item-set candidates and one for sequence candidates, filtered by the pair tables as before. It then counts both over the projection in one sweep, prefetching rows a few customers ahead. Every kPruneInterval customers it drops candidates whose count plus the customers left cannot reach the threshold. It returns early if both tallies empty out. Build then lays the frequent children out in one buffer per depth, each child sized from its exact count. It writes each customer before checking the mask, so every child gets one spare slot and a zero write never spills into the next child. Projections become plain views: pointer, pointer, size. Because each depth's Level only grows, the recursion allocates nothing once warm. Children of depth d live in levels_[d] and are consumed before that level is reused by a sibling.

There are some edge cases. SetsAfterFirst works in 64 bits, so After casts back to Mask, and any bits past the mask's width are cut off. I need to confirm SetsAfterFirst never depends on those high bits. In Fill, the shift Mask{1} << offset promotes narrow types to int, which is fine for offsets below the width. The final Prune(0, need) must run even when the loop ends without reaching an interval boundary. The early return inside Count leaves empty tallies, and then Build makes no children. When pair tables are not counted, HeldTogether returns null, and Start must accept every candidate in that case.

The header's private Projection, ItemSpan and member helpers go away. Masks() is replaced by MaskBytes() and Row<Mask>(). CountPairs becomes a template reading rows. Callers use only the constructor and MineRoot, which keep their signatures, but I should check that no other code calls Masks().

Tests should mine the same databases under the bitmap strategy and another strategy, and compare patterns and supports. The databases should include customers with exactly 8, 9, 16, 17, 32, 33 and 64 item sets, to hit each width and its boundary. Projections should be larger than the prune interval, with thresholds that make mid-scan pruning fire. Cases with and without pair tables are needed, and so are deep patterns that reuse levels across siblings.